VIRUSHIST_RECOVER accepts "shadows", but the tool refuses it and says shadow copies are not read by this version. On a disk image, the Volume Shadow Copy stores of the Windows volume often hold older versions of the virus logs, with lines that the live logs and the recovered deleted logs no longer have. Reading a shadow copy request should be supported, alone or together with "deleted". Each copy's logs should go into the timeline, and only lines not already written should be added, so the timeline gains the lost history without duplicates. The history file itself must stay as it is.

Today ReadRecoverRequest splits the variable on commas. It understands "deleted" but fills strWhy for "shadows", so any request naming shadows ends in kExitSystemUnreadable. The only recovery pass is RecoverDeletedLogs, which writes deleted logs into the timeline and skips lines whose first column is no time. The platform layer now exposes FindShadowCopies, which returns copies newest first plus lines for the ones it skipped, and ReadShadowCopy, which switches the view of drive C: that FindFirst and OpenForRead use. Files already open stay where they were opened. So "shadows" can become a real flag, and the gate call moves from CanRecoverDeleted to the renamed CanRecoverHistory, because an image is needed for both kinds of recovery.

The hard part is "not already written". A copy of a log is mostly the same file as a later copy, because logs grow by appending. I compare each copy's line with the same line number in every version that is already in the timeline: the live file, any deleted file of that name that was actually recovered, and the copies newer than this one. I walk newest first, so a newer copy always counts as written before an older one. A global set of seen lines would be simpler, but it would also drop a repeated identical line at another position, and it would hold every line in memory. A line-for-line walk matches the rule I want: the same line of the same file, byte for byte.

The deleted version needs care. The deleted pass wrote only lines whose first column reads as a log time, so a deleted line counts as written only when IsLogTime accepts it. A plain match is not enough. RecoverDeletedLogs must also report which files it really opened, which means it needs an output vector of recovered files. A deleted file that could not be read wrote nothing and must not hide anything. Every version reader has to advance once per line, even for empty lines, so I call the comparison before the empty-line check. A version that runs out of lines is marked ended and stops counting.

Switching views is stateful. To open the written versions I go to view 0 for the live file and the deleted ones, then to each newer copy, and back to the copy being read. FindLogNames runs the search in the current copy's view. At the end I restore view 0, so nothing after this pass reads a shadow copy by accident.

Failure reporting follows the existing pattern. Skipped copies are printed on standard error and make the result kExitIncomplete, as does a log that cannot be read to its end. I also print one summary line per copy with its new and already-written counts. In ExportVirusHistory the shadow pass runs after the deleted pass and only when the status is not kExitRowDamaged. It lowers the status to kExitIncomplete only when the status is still success. The posix build and the fake build get real implementations, and the Windows build gets empty stubs, since it cannot recover history anyway.

For tests, the case that rejected "shadows" as unsupported now checks "shadows" without a timeline, and a new case checks "deleted,shadows" without an image. The main test should build a live log, a deleted log with a junk line, and two copies that overlap it. It should check that the history file is unchanged, that the view is back at 0, and that each recovered record comes from the right source, line and virus, with no line written twice.